Registration accepts a new user name that differs from an existing one only in letter case, for example "DEMO_SELLER" when "Demo_Seller" exists. It also accepts names with characters the local INI files cannot store. The local files match names without regard to case, so two such accounts end up sharing one token record. Registration and the name check should refuse both kinds of name.

Today the registration flow decides a name is free with FindUser, which probably compares the username exactly. The local authorisation files, however, look users up without regard to case. An account named "Demo_Seller" and one named "DEMO_SELLER" can therefore both exist on the server while sharing one section of the token file. I add a server-side query on the ravizadu_User table that compares LOWER(`username`) with LOWER(?) and stops at the first match with LIMIT 1. Like FindUser, it reports a query failure through the *failed pointer, and it returns false when the query fails.

The check must hold in AccountService::Register itself, not only in the window's CheckName. A direct call with "DEMO_SELLER" must fail and leave a single row matching 'demo_seller'. Register also refuses names that are not usable as a path component or INI section, such as "shop]x", ";shop" and "a=b". The test should pin down that authorise stays disabled for each of these names and that "seller1" is still reported as available.